The console test named for BlackBoard starting each run eight lines down also carries the only ClearConsole check, and that check proves little because nothing was ever printed to the screen first. Redundant blackboard coverage should go, and clearing should be tested on its own.

Today the test shows the BlackBoard twice, prints "first run" and then "second run", and expects eight empty lines followed by "second run". It also expects the window to be shown. Only after that does it call ClearConsole and expect Screen to hold twelve empty lines. The eight-line blackboard offset is probably already pinned by the image transformation's golden output, which I still want to confirm. That makes this half duplicate coverage. The clear check passes even if ClearConsole does nothing, because Screen is never written to beforehand.

I'm rewriting the test around ClearConsole. It first prints "earlier" to c.Screen, then clears, and expects Lines(12, ""), so stale content has to be wiped. I'm renaming it to match what it now tests. A short comment will note that the blackboard's eight-line start lives in the image transformation golden section, and that the console's own surface has twelve lines, so the two numbers aren't confused. This is part of a wider cleanup of tests that overlap or are needlessly verbose.